Vellumar writes its settings and data next to the executable today. That means the ini file, the converted rules, and the saved characters, feats and campaigns. A build folder happens to be writable, so this goes unnoticed there, but an installed program cannot write there, and users' files do not belong there. Settings should go to the user's configuration folder and data to the user's data folder, as the environment names them. The scenario tests should look for saved files in those places.

The scenario harness exposes ProgramFolder(), which returns the folder the program was installed into, and IniFile() is built from that same folder. The rules-change scenario looks there for Featdefault35Stalwart_Resolve.xml after File > Config > Save, and for the saved character under "Characters". Once the program keeps its settings and data under the home's config and data folders, those paths point at the wrong place and the waits fail. So the harness needs a DataFolder() that works out where the program now writes, probably under the test's "home" folder, which lies below the test's own folder. IniFile() follows the settings folder the same way. I'm dropping ProgramFolder() instead of repointing it, because a name that now means "data, not program" would mislead.

In this test the feat file and the character lookup switch to DataFolder(). The lambda for the character wait gets wrapped, since the longer path makes the line too long. The same rename runs through the character, first-start, and campaign scenarios. A unit test should pin down the paths. With XDG_CONFIG_HOME and XDG_DATA_HOME set, the folders are those plus "vellumar". With them empty, the folders fall back to HOME/.config and HOME/.local/share. Both folders must be created, and the data folder must differ from the executable's folder. The test also has to restore the environment afterwards.